When asked for an interface it does not offer, the shared reader callback returns E_NOINTERFACE but leaves the caller's out pointer holding whatever it held before. COM expects a refused QueryInterface to clear the out pointer to null, so a caller that checks the pointer instead of the HRESULT can be misled. The callback, like the other COM objects in the library and its test fakes, should follow that rule.

Right now ReaderCallback::QueryInterface hands out Primary() for IUnknown and IWMReaderCallback, and Secondary() for IWMReaderCallbackAdvanced. For anything else it returns E_NOINTERFACE without writing to *out. That includes IWMStatusCallback, which is deliberately refused even though it is a base of the primary interface. The existing test even pins this down by checking that the out pointer is left untouched. QueryCallback and FakeReader each carry their own hand-written IUnknown. QueryCallback's version also skips writing on refusal. I'd rather not patch each of them. I plan to move the reader callback and the query callback onto a shared wm::ComObject base that writes null on refusal. The reader callback's Release never frees, and its count must be visible to the fakes through a Refs() accessor. I'm not yet sure how the base handles those two points, so it needs a look. FakeReader would only name its extra parts through Part(). The static instance gets wrapped in NeverDestroyed, which replaces the hand-written destructor that detached leftover readers at unload. ComPtr moves into the wm namespace, so the test's ComPtr uses follow it.

The test should assert that both refusals, IWMStatusCallback and IWMReader, return E_NOINTERFACE and leave the pointer null. It should also check that the reference count stays at 1 afterwards, so a refusal never takes a reference.